The "/newMsg.m" answer puts a "totalCnt" in its pageInfo. The server has to keep that count right across pages, even when messages arrive or a customer is unbound between pages. Every fetch pays for it. The answer should carry only page and row, with the messages paged exactly as they are now.

Right now newMsg passes a total out-parameter to PushStore::page. page takes the count in one of two ways. It reuses the total cached in the PageCursor, or it runs countQuery, a second SQL statement that repeats the page query's two arms: the device's own messages and its customer's messages. It then stores that number back in the cursor. The "empty already" shortcut also has to report the cached total. So the count adds a query, a cursor field and a special path. It also probably goes stale: the tests check that pages after a change count in the new order, and a total cached from page one need not agree with that.

I'm removing the count entirely rather than trying to keep it fresh. That means deleting the total parameter, the total field in PageCursor, and countQuery. The pageInfo then carries only page and row. Paging itself stays the same. The paging tests should keep checking that each page holds candidates (p-1)*row+1 through p*row of its order, including after a send and after unbindCustomer, with the total assertions gone. Any other callers of page probably need a look too.